The module can only draw a grid in palette colours straight into the current GL context, one cell at a time, while holding the interpreter lock. There is no way to get those same colours back as an image array. That rules out caching, uploading as a texture, saving, or checking the output in tests without a GL context. Callers also have to work out for themselves which block and step to draw for a given view. I want an `rgba` function that returns the palette colours as an RGBA array, and a `view_block` function that gives the block and step for a view.

Today this file registers each drawing function in the `kFunctions` table. Each entry has a name, a `ParamList` built from `Param` rows, a body, a summary and a "gives" text. The palette drawers are split by grid element type, mask and null test, so `addmeall_double_pal_mask` and its siblings each take one fixed type. They take the block as four separate ints plus `cursize` and draw quads. Nothing returns the colours. That is the gap: anything that wants pixels rather than GL calls has nowhere to go.

For the image I add a single `rgba` entry rather than another family per element type. The body colours without the interpreter lock and can dispatch on the grid's type internally, so a combinatorial set of names buys nothing. That needs a parameter kind that accepts any of `kGridTypes` (`AnyGridType`) and records which one it got. It also needs optional reals for `nullvalue` and `alpha`, an optional `threads`, the block as one 4-index argument next to `cursize` read by index, a `dtype` choosing uint8 or float32, and a `FilledArray` kind for `out`. Those kinds, the `Arguments` members and the array-view acquisitions belong in the binding files. The `to_pixel_type` converter too. `cursize` now defaults to 1 in `Arguments`, so leaving it out means every cell. The palette inputs, the mask and the grid are only read, so I mark `rgb`, `values` and `mask` read-only, and the grid kind already skips the writable check. A frozen NumPy array then works.

The colours must be exactly what the palette drawers produce, so the docstring says so. I have to keep that true, and spell out the lookup's errors. ZeroDivisionError for limits equal as float32, and IndexError, come from the earliest failing cell, as the drawers raise them. Argument, block and palette-length problems are raised before any pixel is written. Threading cannot be allowed to change which error wins. Left-out cells, whether null-equal, NaN when `nullvalue` is NaN, or masked, come out as (0, 0, 0, 0). With uint8 the channels are rounded as GL stores 8-bit values.

`out` needs care. It may be None. A TypeError or BufferError from asking for its buffer becomes a ValueError naming `out`. A bool array must not be written into, since only 0 and 1 are valid there. Shape, dtype, C-contiguity and writability are checked against what the call makes, and that check probably sits in the body. `cursize` must be non-zero and behave like a `range` step.

`view_block` gives both the drawers and `rgba` their block. Its step is the smallest `cursize` of at least 1 at which one quad covers `min_quad_pixels` on the axis where cells look smallest, capped at 2**31 - 1. The starts are multiples of it, so panning keeps every quad on the same cells. The block is clipped to the grid. A view that misses the grid, or has no area, gives (0, 0, 0, 0, cursize). Bad inputs raise ValueError naming the parameter. The cell size and view may have either sign or order.

Tests should pin down several things. `rgba` must match the drawers' colours cell for cell across all six grid types, stepped and interpolated, and the uint8 rounding must hold. Left-out cells must be zero, and a fixed alpha must apply only to coloured cells. A filled `out` must be returned as the same object. Different `threads` values must give identical results and the same first error. Errors must come before writing, for instance `out` left untouched. For `view_block`, a pan must keep the starts aligned to `cursize`, the empty-block cases must hold, and each ValueError must name its parameter.